A stopped call (Ctrl-C) during minimum-curvature gridding is only honoured today when the band path is factoring. On the sparse LU path, and in the multigrid set-up that also relies on it, a stop is not treated as one. A user who asks to stop a big lattice waits until the factorisation finishes, or gets the stop misreported. The call should end promptly with an interrupted error on the sparse path too. The cache should keep no factors from the stopped call, and a later unstopped call should still succeed.

In `factor_sparse`, a failed `SparseLu::factor` is turned into an `AlgoError` by its `SparseLuFailure`. Singular becomes invalid_argument with `kSingularSystemText`, and the remaining cases are presumably the out-of-memory handling. `build_multigrid` does the same with the failure from `LatticeMultigrid::build`. The sparse LU is being taught to run on its own thread inside a call while the caller polls. On a stop it returns at once with a new `SparseLuFailure::Stopped` and leaves the factorisation to finish alone. Neither caller knows that value yet, so a stop would fall through into the out-of-memory branch or whatever comes after, and be reported as the wrong kind of error.

The fix is to check for Stopped first in both places and return `AlgoError::interrupted()`. That matches what the band path already reports when it stops between pivots. The check has to come before the fall-through, and in `build_multigrid` it matters because the coarsest level probably factors with the same sparse LU. It is enough to map the error here rather than poll separately in this operator. The polling lives in the LU, and these functions only translate failures. The cache should then stay empty, because we return before anything is stored. That is worth confirming in the caller that fills `MinCurvatureCache`.

The test should run the stop test over both the Band and Sparse paths at n 40 and 90. The stopped call must give an Interrupted error. A following call with the same cache must produce a grid that honours an anchor. The cached factors' `uses_band()` must match the chosen path. A few formatting touch-ups in `solve_iterative` and the `solve` signature come along too.